When the user restores a collection from its backup, the engine's journal and log files left beside the database stay in place. A leftover hot journal can then be played into the freshly restored file and corrupt it. These leftovers should be moved aside with the damaged file. That includes the case where the database file itself is missing.

Right now moveAside renames only the database file itself to "<path>.damaged-YYYYMMDDhhmmss". StartupController::restoreFromBackup calls it only when QFileInfo::exists(dataPath). So a "-journal" or "-wal" file stays under the original name. When the backup copy is renamed into place, the engine treats that leftover journal as belonging to the new file and may replay it. That is what turns a good restore into a broken database. It also happens when the main file is gone but the journal remains.

I'll make moveAside carry the companions along. Each keeps its suffix after the new damaged name, so the journal and its database stay paired for later inspection. Companions are moved this way even when the main file is absent. I'll add hasCompanions so the caller can also trigger the move when only companions exist. I'll also expose the suffix list in one place rather than repeating it in each function. The test should pin these things down:
- A real hot journal plus a "-wal" beside a missing database both end up under the damaged name with the same bytes.
- No "-wal" is left at the original path.
- The restored file passes quick_check and shows the backup's data.